The codebase's formatting is inconsistent with the project's formatter configuration. In MasterDataField, the trailing comments are padded with extra spaces instead of the formatter's standard spacing. Running the formatter over the code should change nothing, so that reviews show only real edits and formatting checks pass.

In MasterDataField, the members label, column, auditLabel and objectName have their trailing comments padded after the semicolon so that all four line up in one column. The formatter probably aligns consecutive trailing comments to the longest statement in each run. Of the two adjacent pairs, the longer statements get a single space before "//", and the shorter ones get just enough padding to line up. The hand-written spacing matches neither result, so the formatter would rewrite these lines. This is the same kind of mismatch the formatter fixes elsewhere, such as brace placement and comment alignment in YFunctionInfo.

I let the formatter rewrite the spacing instead of hand-tuning it. That makes the result reproducible, and later runs leave the file alone. The change is whitespace only. Kind, maxLength, fixedWhenInUse and the comment texts stay exactly as they are, so nothing should change in behaviour. The check worth having is that a second formatter run produces no differences, plus a normal build to confirm nothing else moved.